When KGSysAnalyzer cannot create its running marker, for example because the named-object folder under the platform root is read-only or is not a folder, it should say so on stderr and still exit cleanly. It should not act as if the marker belongs to another run. Today this case is not reported clearly.

The analyzer creates a running marker among named objects under the machine path for "/dev/shm/keelguard". Other tests already cover two behaviours: a marker from an earlier run does not outlive it, and with the product not installed the run ends at once with 0. What is probably not handled well is creation failing outright. A failure to create the marker could easily be lumped in with "it already exists", and that would make the tool claim another instance is running when really the location is unusable. I want that failure told apart and reported on stderr with the exact text "KGSysAnalyzer: the running marker cannot be created (access denied)", and the run should still finish with exit code 0.

The production side still needs a look. Where the marker is created, the access failure has to be separated from the already-held case. To test it, I remove the objects folder recursively and write an ordinary file at that path, so nothing can be created inside it. This stands in for a read-only platform root. I then start the process, check that Finish returns 0, and check that stderr contains that message.